Composing a lazy hypervector core, or wrapping an existing core, hashes the full offsets at once, even when nobody ever asks for the hash. Cores now hash their offsets only on first request, but the lazy wrapper still forces that hash on every fill and every `from_core`. Composing should stay hash-free: the known stable hash should be worked out when first asked for. It must not be lost when a compaction drops the composed core.

Today `from_core` and the fill path in `filled()` both store `stable_hash()` into `known_hash` right after the core exists. Since `HvCore::stable_hash()` is now lazy, computing it from the offsets on first request, those eager stores throw away the saving. That hurts most for callers that only want the core, such as the in-place argument reader. So I drop both stores. `stable_hash()` then loads the atomic, falls back to `filled()->stable_hash()` and records the result. `known_hash()` must still never compose. When the atomic is 0 it goes through a new private `hash_of_cell()`, which copies the cell pointer under the shared lock and hashes outside it. It returns 0 for an empty cell. The atomic is no longer written only under the write lock. Racing first requests all store the same value, so a plain release store is enough and I need no compare-exchange. The header comment on the field needs updating too.

The edge case is compaction. Once the hash is no longer recorded at fill time, dropping the cell would lose it, and the next `stable_hash()` would have to compose again. So `compact()` calls `known_hash()` first to record the hash while the cell is still there. A test should check that a freshly filled core has not hashed its offsets. It should then compact and confirm that `stable_hash()` still matches the composed core's hash with the recipe called only once.